Several source files no longer match what the project's formatter produces. Running the formatter rewrites spots such as the whole-clock sweep test's reporting lambda, a sleep call in the sequence code, a recording link's member comments, the console app's sync status callback and a few long printf calls in the report tool. Some of these lines run past the column limit. I'd like the code brought in line with the formatter's output, with no change in behaviour, so that a later format pass changes nothing and real edits are easy to review.

The whole-clock test hands `testing::sweepWholeClock` a lambda that tallies each case by `lineMicrosPerByte`. For each case it checks both `behindAtEndMicros` and `behindAfterMinuteMicros` against zero and `kMostBehindMicros`, keeps the worst value, and builds a description of the first wrong case. The logic is fine. The problem is layout: the lambda hangs off the first argument with deep continuation indents, and the string concatenation is wrapped by hand. The formatter would break it differently. Elsewhere some lines are over the limit, such as the `clock_.sleepMs` call and the printf format strings, and the comment columns in `RecordingLink` are not aligned.

I'll take the formatter's own output rather than hand-wrapping each spot or fencing regions off from formatting. The goal is that formatting the tree again is a no-op. Any hand layout that differs from the tool's output would just be rewritten on the next run. For the test, the lambda moves to its own indented block after `kStartStepMs`. The message becomes one assignment whose parts wrap at operators. I have to keep the pieces and their order exactly as they are: edge, step in milliseconds, the after-the-seconds or while-waiting wording, start offset, the optional "failed, " prefix, and the two behind values with " µs behind". Only whitespace and line breaks may change. The same goes for the printf strings. Splitting a literal must keep every character, including the Cyrillic text and the `%ld` and `%.2f` specifiers, and the argument order.

Nothing about behaviour should change, so no new test is needed. The existing sweep test should still pass, and its failure message for a wrong case should read exactly as before. The other tests touched, around `RecordingLink` and the sequence sleep, should pass unchanged. The build should compile cleanly, and a fresh formatter run over these files should leave them untouched.